The main window's caption only ever shows the fixed frame title. The form window is maximised and its own title is hidden, so while a package is being keyed nothing on screen says which package it is. The only hint is the recent-file list.

While a package's window is active, the caption should name that package after the frame title, the way multiple-document programs do. It should stay correct when windows open, close, or switch, and after Save As renames the package.

Separately, Ctrl+F4 does nothing today. Only Ctrl+W closes the form window. Ctrl+F4 should close the active form window just as its close box does, including the save question, whether the focus is in a field or in the form list.

Right now OnCreate sets the window title once, from FrameTitle(m_nInterview), and never changes it again. I want a single UpdateFrameTitle method. It builds the frame title and, when there is an active document, appends " - [" + GetTitle() + "]". To find that document I'll add GetActiveDocument(), which casts the active view to CQuilletView and asks it for its document; it returns null otherwise.

Rather than chase every place a package's window can open or close, I'll connect QMdiArea::subWindowActivated to UpdateFrameTitle. Whichever child is left active, or none, then decides the caption. Save As changes the title without changing activation, so UpdateFrameTitle also goes into UpdateCommandUI. That function runs often, so I only call setWindowTitle when the caption actually differs.

For Ctrl+F4, the obvious route is Qt's own system-menu Close, but Qt's system-menu Close only hears the key from inside the subwindow, so it won't fire when the focus is in the docked form list. If I simply add a main-frame shortcut on top, the key becomes ambiguous inside the child, and Qt then does nothing at all. So CChildFrame will expose a CloseKey() and strip that key from its system menu actions. The main frame adds a window-context QAction with that key, which calls close() on the active child. Going through close() keeps the close box's path, so the save question still comes first.

With no package open, the shortcut must do nothing. Two quick presses must give one question, not two. The tests should check that the caption changes on New, Save As, and Close. They should also check that Ctrl+F4 works from a field and from the form list, that Cancel keeps the package open, and that No closes it and leaves no subwindows.